The help text for the speed and layer modifiers works out on its own which option setting applies to each button, using fixed index numbers. The audio side picks the setting by named modifiers. The two can drift apart, and then the help states a direction or speed the button does not use. The help should always match what pressing the modifier does.

Today modifierHelp treats index 6 as the modifier that reads invert2Dir and index 10 as the one that reads speed2Idx. Every other index falls back to invert1Dir or speed1Idx. The processor makes the same choice in two places, handleModifierDown and processBlock, but tests against modHigherKeyboard and modSpeedUp. That is three copies of one mapping, and the editor's copy uses bare numbers. I plan to give the processor two accessors, speedOptionOf and directionOptionOf, that return the right atomic for a modifier index, and to have all three callers use them. Checking that 6 and 10 equal the enum values would fix today's numbers, but it would still leave the mapping in three places.

I also want to drop the local speedText helper, which strips and re-adds " speed", and use the kSpeedLabel entry directly, still clamped to 0..6. Before I do, I need to check those labels and the %SPEED% template, because the help wording could change. A test should confirm that the help for each modifier names the same up/down and speed that the processor applies.